OGRE's worker threads write to the game log as they start and stop, while the game thread is logging its own start-up and flushing the outputs once a frame. Today the log outputs and the game-log listener assume a single thread. Lines from several threads can therefore come out torn, interleaved mid-line, duplicated or lost in the log file, and the timestamp state can be corrupted. Every logged line should reach the file whole and exactly once, whichever thread logged it, and a crash should still write out whatever the outputs hold.

The POSIX output layer keeps three global buffers: console, debug and the log file. Each is filled by `hold` and emptied by `flush`, and nothing guards them. `logFileWrite`, `flushOutput`, `openLogFile` and `closeLogFile` all touch the same `Output` structs. When a worker thread appends while the game thread flushes, the buffer length and contents race. `CGameLogFile::messageLogged` also keeps its own per-second stamp state (`mStampTime`), and concurrent callers can clobber it.

I'll put one mutex around every entry point of the output layer. A single lock is enough here, because the traffic is light and one lock keeps ordering simple. The catch is re-entry. `openLogFile` currently calls `closeLogFile`, and `flushOnSignal` goes through `flushOutput`, so taking the lock in public functions that call each other would deadlock. I'll factor out unlocked helpers, `closeFile` and `flushAll`, and have the public functions lock and then call those. The signal handler is the exception: a crash may arrive while the lock is held, so `flushOnSignal` calls `flushAll` directly without locking and writes whatever is held as it stands. `CGameLogFile` gets its own mutex in `open` and `messageLogged` so stamping and formatting happen atomically per line. Its header probably needs the `std::mutex` member and include, which I still need to add.

The test should start a few threads streaming through `LogManager` while the main thread logs and calls `Log::flush()` periodically. It then reads the file back. Every line has to match a full stamped pattern, every line text must be unique once the stamp is stripped, and the total count must equal all lines logged.